In the FFT filter dialog, the preview of an ideal or Butterworth highpass with zero emphasis on a flat image (every pixel one level above 0) does not show that the filter leaves nothing. The check runs on the thumbnail, whose edges are not flat. The preview should judge flatness from the image itself, as the OK check does.

At present KeepsNothing takes a TDataImage and calls OneLevelAboveZero on it. CheckBeforeOK passes the source image, so the refusal on OK is right. RunOperation, however, passes Src, and for the preview Src is probably the thumbnail. Resampling blends a flat image's edges with the 0 beyond it, so the thumbnail is not flat. The preview then runs FFTFilter instead of filling Dst with 0. I will change KeepsNothing to take a bool saying whether the image is flat, and keep the FType parity and FEmphasis == 0 test as it is.

Prepare receives the real source, so I will override it and store FSourceFlat from Source.DataImage. It needs a null check, because DataImage may be missing. RunOperation will use that stored flag. CheckBeforeOK will compute flatness from the source directly. A test should open a flat image, pick a highpass with zero emphasis, and expect an all-zero preview.